The FAT recovery scan drops zero-byte files. Their short records have first cluster 0, which fails the cluster check, so empty files, live or deleted, never show up in a listing. Creation times are also read only to the two-second step of the DOS time. The 10 ms byte that FAT keeps next to the creation time is ignored, so recovered timestamps come out coarser than the volume holds. Empty files should be listed, and creation times should carry that finer precision.

Today IsValidDirEntry needs geometry.IsValidCluster(firstCluster) for every record. An empty file has first cluster 0 and size 0, so it is rejected in both the normal walk and the deep scan. I don't want to drop the cluster test in general. The strict path exists so the deep scan finds lost records and not random bytes, and an all-zero record with a plausible name would pass far too easily. So I accept cluster 0 only when the check is not strict and the record really is an empty file. That means first cluster 0, size 0, and neither the directory nor the volume-label bit set. Folders and labels with cluster 0 stay rejected. That test belongs on TShortDirRecord as IsEmptyFile. The quality code should probably rate a zero-size file at 100, since there is nothing to recover.

For time, DecodeShortRecord reads byte 13 into createTenMs. DosDateTimeToFileTime then takes it as an optional third argument defaulting to 0, so the callers for access and write times stay as they are. Values run 0 to 199. I add steps / 100 to the seconds and turn steps % 100 into milliseconds, times 10. A value above 199 is not a real step and is treated as 0, not as a reason to reject the whole timestamp.

Tests should pin down several things. A non-strict empty-file record passes, and the same record fails when strict. A cluster-0 directory fails. A tenMs of 150 adds 1.5 s. A tenMs of 200 gives the same result as 0.